The offline filter run and the statistics run each carry their own copy of the same loop. That loop walks the units of a source, lets events run between units, stops when the user cancels, and turns a thrown failure into a Failed result. It should exist once, shared by both runs, so the two cannot drift apart.

Today OfflineFilterRun::CalculOffline and StatisticsRun::BuildStatistik each hold a copy of the same loop. It starts with outcome set to Completed. On each pass it calls yield.YieldAndCheckCancel() and sets Cancelled if the user cancelled. It stops when source.Next(unit) returns false and otherwise hands the unit to HandleUnit. Any std::exception is caught and becomes Failed. Each class also declares its own, identical Outcome enum. I want one function template next to LongRunYield that takes the source, the yield and a handler callable and returns a shared LongRunOutcome. Each class's Outcome then becomes an alias for it, so existing callers and comparisons such as Outcome::Failed keep compiling.

A template fits better than a virtual hook, because each caller passes a lambda that calls its own HandleUnit. The behaviour has to stay exactly as it is. The cancel check comes before each Next. Work done before a failure stays done. Only std::exception is caught. CalculOffline still shows its warning message on Failed, now by checking the returned outcome, and the statistics side keeps its Refresh calls and handling around the loop. Tests should pin down three cases: a full run returns Completed, a cancel between units stops further Next calls, and a throwing handler returns Failed after the earlier units were handled.